When several simulations run side by side, the DATA or DATA(BINARY) files named in the name file can be written by more than one simulator at once and get garbled. Each simulation should write its own copy. Afterwards the data folder should hold the last simulation's file, exactly as it would after running one simulation at a time.

Today each worker folder gets the data-folder files linked in, so a DATA file the output control writes, such as heads or budgets, is shared by every simulator. Or it is not localized at all when it doesn't exist yet. Once the worker setup gives each worker its own copy of DATA entries from MODFNAME.NAM, the results end up only in the worker folders, and those folders are removed in ~SimulationBatches. In the destructor I already move the unit 6 listing of lastWorker_ into work_.folder. Here I do the same kind of thing for every modflow entry whose type starts with "DATA", compared without case through strncasecmp. That covers DATA(BINARY) too. I copy the file from lastWorker_->folder into work_.run.folders.data under the same name.

I skip names that are not plain file names, and I skip files the last worker never wrote. Copying into the data folder rather than work_.folder matches where a serial run writes these files. A test should run with two jobs and with one, both with and without a leftover heads.bin. It should check that the data folder ends up holding the last simulation's content, that the file is identical across the runs, and that no heads.bin appears in the work folder.